A CSV import run gives its caller almost nothing back. ImportAllFromCsv returns nothing, and the other entry points return only a yes/no. Code that wants the path of the file the run wrote, or how the cloud upload went (its success, the server's answer, the row count), has to read values that the whole process shares and that any earlier run may have left behind. A run over a CSV list also reads a shared variable table, not the list it was given. Each run should report its own outcome, output path and upload result directly, and a list run should work from its own list.

Today runIntoCsv starts the engine, records the outcome, logs the result, and, if the import completed, CSV export is enabled and this is not a test-mode run, calls RunCsvUpload() and logs success or failure. It returns only the import's bool, so the upload outcome is logged and then lost. RunCsvUpload takes no path, so it probably reads the run's output path from shared state. The upload code keeps the response text and row count in UploadResponseText and UploadRowCount, and the test fixture compares against CsvOutFullPath to find the written file. All of that is state one run can leak into the next, and none of it comes back to the caller.

I want the entry points to return a small result value instead of a bool. It holds whether the import completed, the path the engine reports through OutputPath(), and the upload result as an optional field. Making the upload optional keeps three cases apart: no upload attempted, an upload that failed, and one that succeeded. An upload stays unattempted when the import failed, when export is disabled, and in test mode. So runIntoCsv needs to take a CsvImportRun rather than the base ImportRun, because OutputPath is what it reads. I take the path from the engine right after StartImport, even when the run did not complete, since a caller may still want to look at a partial file. RunCsvUpload then takes that path explicitly.

ImportAllFromCsv gets the same return type. Every early exit has to return an empty result: a gatherer that could not be built, one with no variables, a date range that was not chosen, and the RaisedError catch. Only the path through RunImportCsvFromCsv returns real data. The trailing empty return after the try block covers both the catch and the declined date range.

The upload side changes with it. UploadCsvToCloud returns an upload result carrying succeeded, responseText and rowCount instead of a bare string. The request object keeps ResponseText and RowCount as members, and ReadFileForUpload stores the row count on the file it returns, so the shared globals can go. CsvListImportRun takes the gatherer's Rows() in its constructor and indexes those. FindCsvVariableRow becomes a const member rather than a static that reads the shared table, and the list has to outlive the run. Callers that used the old bool returns need a look so that they read the completed flag, and the header declarations must match.

The tests should stop reading CsvOutFullPath. They should capture the engine's output path after each run, and the test that expands the file name once per run should check that path against the one file on disk and count its lines. The list helper should build the gatherer first and hand its rows to the engine. Worth pinning down: a test-mode or failed run has no upload entry, and the empty-gatherer and exception paths return a result that is not marked completed.